The form description types, FormSpec and ControlSpec, have been renamed across the UI layer, and every form definition and test fixture has to follow. This test helper still builds its sample form with the old type and a local named `spec`. Until it uses the renamed type it no longer compiles, and it reads inconsistently with the rest of the code.

The `design` helper in this test builds a sample form. It sets the name (defaulting to "FormProva"), the caption "Prova", a scale of 6000 by 4500 and a list of controls: indexed `Label2` labels, a label sized to its caption, and menu items including an indexed `mnuLingua` under `mnuLingue` and `mnuEsci`. It also marks the fifth control (index 4) as graphical. The type it returns and its local both use the old `FormSpec` name. The rest of the project is moving to `FormBlueprint`, `ControlBlueprint` and functions like `exerciseFormBlueprint`, so this file must change with them.

This is a pure rename with no change in behaviour. I change the return type and rename the local from `spec` to `blueprint`, matching what the other forms and tests do. I could keep an alias for the old name, but that would leave two names for one concept. The control list, the values and the `graphical` flag stay exactly as they are. The existing tests in this file should pass unchanged, and compiling them is the real check. Other users of the old names, such as headers and further tests, probably need a look too.